In full-screen mode each frame is drawn over the previous one starting from the home position. When a new frame is narrower or shorter than the last, the old frame's right or bottom edges stay visible as stale content. Smaller frames should fully replace what was there before.

In full-screen mode, frame_bytes emits a cursor-home sequence and then writes the rows of the current buffer. Nothing erases cells outside the new frame's width and height, so a shrink leaves the earlier frame's edges on screen. frame_state already records height, but it does not record width, so I cannot tell when a frame got narrower. I will store width next to height at the end, and right after the home sequence I will emit the erase-display sequence, but only when w or h is smaller than the stored size. Clearing on every frame would be simpler, but it adds flicker and bytes to the common case where the size does not change. The non-full-screen path, which moves up by cursor_row, I leave as it is.

The test needs to check narrower and shorter cases against a bigger previous frame. The output should begin with home followed by clear. Between cases I redraw the large buffer so each one starts from a larger last frame. The existing same-size expectation confirms that no clear is added when the size does not change.